When Xvfb, the XTest extension or another test prerequisite is missing, the X11 window and keyboard tests skip quietly. A run that was meant to exercise them can then pass without testing anything. Missing prerequisites should be reported the same way across the suite, and it should be possible to make them fail the run instead of skipping.

Today X11Window::SetUp calls GTEST_SKIP whenever testsupport::Xvfb::display() is empty. X11Keyboard::SetUp does the same when XTestQueryExtension reports no XTest. The GUI window, SVG oracle and network-namespace tests do likewise with hand-written skips. Each one decides on its own to skip, so there is no single place to say that in this environment the prerequisite must be present. I want every such check to go through a shared macro: QB_REQUIRE_PREREQ, with QB_SKIP_UNLESS_PERMITTED for the network-namespace tests. It takes the condition that must hold, so the old tests get inverted, and a message. The macro probably decides centrally whether a missing prerequisite skips or fails.

Once the check can fail instead of skip, X11Keyboard::SetUp can no longer rely on IsSkipped alone after calling X11Window::SetUp. A fatal failure in the base, from the prerequisite or from ASSERT_NE on the display, only returns from the base SetUp. The derived one would then go on to use a null display, so it must also return on HasFatalFailure. Other fixtures that extend these need the same look. A test should confirm that a missing Xvfb skips by default and fails when it is marked required.